Every request the I/O queue submits reads the monotonic clock once when it is issued. At queue depth 1, requests take only a few hundred nanoseconds, so these clock readings are a real part of each request's cost and distort the throughput and latency they are meant to measure. The aim is to keep per-request timing for the latency histograms and per-phase detail, but at lower cost: fewer clock readings per request, and a way for a run to switch timing off entirely. With timing off, issue and completion times stay 0.

Today Submit clears nCompleteNs and sets nIssueNs from a local MonotonicNs helper built on clock_gettime, so every request is timed at issue. Completion goes through Reap, then PartDone, then Finish, one part at a time. The cost is small, but at depth 1 a request takes about as long as a few such readings, so the measurement slows what it measures. The phase code now feeds the issue and completion times of each request reaped while recording with a result above 0 into a recorder, so the timestamps have to stay trustworthy.

I plan three cuts. First, a shared clock (IoClockNs) plus a sampler (CIoSampling), so only some requests are timed. As I understand the sampler, it leaves out the fastest and gives the rest real stamps; the untimed keep 0 for both, and the recorder only takes results above 0. Second, completions are seen per backend batch. Reap holds one nNowNs that starts at 0 and passes it by reference, and the first timed request in a batch to finish reads the clock for the whole batch. Third, when a request is issued right after the previous completion, which is the depth-1 case with nothing in between, Submit reuses the last finish time (m_nLastFinishNs) instead of reading again. The caller tells it with a defaulted bFollowsLastCompletion flag, so existing callers stay as they are. I use that stored time only when it is nonzero; otherwise I read the clock. The test file sets that flag only when it is not overlapped, is recording, and the previous request had nothing to compare, because a compare's own time must not end up in the next request's latency.

Setup has to reset m_nLastFinishNs and the sampler. SetTimed(false) has to leave both stamps at 0. Tests should check several things: untimed requests keep 0, all requests in one batch share one completion time, and a chained issue equals the previous finish. They should also check that a chained issue with no earlier timed finish still reads the clock rather than using 0.